A game names its own data file, pictures, sounds, movie and script files. If one of those paths is a FIFO with no writer, a device such as /dev/zero, or a folder, the game can hang or read forever. Only plain files should ever be opened, and the open itself should never block. Anything else should be treated like a missing file.

MixerSound::FromFile builds a QFile straight from the path and calls open(ReadOnly). Callers such as QMSound::Prepare check beforehand with pathExists. For a FIFO, that check passes and open waits for a writer. A character device passes too, and the kMaxFileBytes size test may not catch it, since a device probably reports no useful size. A pre-check with QFileInfo::isFile would still leave a window between the check and the open. So I'll route the open through a shared helper that opens non-blocking, checks with fstat that the descriptor is a regular file, and only then hands the descriptor to the QFile. The same helper is reused for the data file, sprite pictures and masks and script files, and its IsPlainFile check for movie lookup.

Because the helper returns only a bool, Qt's errorString is no longer there to copy. The reason set through why becomes a fixed message saying the path is not a plain file that can be read. Tests should show that a FIFO without a writer, a directory and /dev/zero all fail at once with a null result. An ordinary sound file should still load, and the size limit should still apply.